The plugin's version "1.3.2" is typed as a literal in several places: the hosted-plugin tests, the built-plugin VST3 test, the analytics payload test, and the update checker's configured version. Bumping the release version means hunting down each copy, and any copy that is missed breaks the tests or misreports the version. The version should come from the single project-defined version everywhere.

Right now the hosted Tessaron test asserts that both the scanned description's version and the loaded plugin's getPluginDescription().version equal the string "1.3.2". The same literal appears in the built-plugin VST3 test, in the analytics test's expected "version" property, and in the processor header, where UpdateChecker is constructed with "1.3.2". The build already supplies JucePlugin_VersionString, which is probably what the plugin wrapper reports to hosts anyway. So the hardcoded copies only drift away from the real version on the next bump. I will compare against that macro in every spot instead of keeping one shared test constant. A separate constant would still have to be edited by hand.

The tradeoff is that the tests no longer pin a specific version number. They now check that every reported version agrees with what the build defines. That is the useful property. The test targets need the plugin's JUCE defines available, which needs a check in the build setup. The string-to-identifier cleanup for parameter IDs is a separate tidy-up alongside this.